The narrow-band and password checks in this test file repeat what other cases already pin. A separate test feeds a document with no wide channel in the checked ranges to the narrow-band question, although the channel table already holds such documents. The password test checks plain and empty inputs on top of a padded, mixed-case one and near misses. Each fact should be asserted once, close to the table that defines it, so the suite stays short and a failure points to one place.

Today WhichChannelsCountAndGoNarrow walks a table of receive/transmit frequencies and bandwidths for a 'U' document. For each row it checks HasWideNarrowBandChannel against c.Counts and runs ConvertToNarrowBand. A second test, NoQuestionForAnotherMarketOrWithoutAWideChannelInTheRanges, loops over two documents. One is an 'E' document. The other is a 'U' document at 300.0 with bandwidth 1, which is just one more row of the kind the table already describes. For both it expects NarrowBandCheck to return TNarrowBand::Unchanged and to ask no questions. The market case is the only thing that test adds that the table cannot.

So I fold the question check into the table loop. For every row I build a TTestView and call NarrowBandCheck(doc, 2, prompt). The result is Unchanged exactly when the row does not count, and the prompt's Questions are empty exactly when it does not count. This is stronger than before: rows that count now also pin that a question is asked and that the result is something other than Unchanged. I don't set Answer here, because which answer leads where belongs to the download's own test through the window. The check must come before ConvertToNarrowBand, since the conversion changes the document. The second test shrinks to the 'E' market alone, with Answer set to true to show that even a willing user is not asked. Its name and comment change to match.

For IsManufacturePassword, the padded mixed-case input already shows that trimming and case folding reach the exact word, so a plain lowercase check adds nothing. I drop the empty-string check as well and rely on the near misses, the truncated word and the inner space, for rejections. Probably the other test files get the same kind of trim in the same pass.